The test slowOwnerGetsResultsByTheClock is flaky on loaded machines. It checks that a slow result handler gets results in bounded slices between turns of the event loop, not all 400 at once. It does this by timing the work done between turns with a wall clock and comparing it against 8 ms plus the longest single result. On a busy machine a single sleep or callback can stretch unpredictably, so the timed totals swing and the test fails even when slicing works. The check should stay meaningful while not depending on how fast the machine runs.

Right now the wrapped OnResult starts a QElapsedTimer, applies the result, sleeps 700 µs, then adds the measured time to workSinceTurn. A zero-interval QTimer resets that total on every event-loop turn. The test passes if the longest run between turns is at most 8 ms plus the longest single result plus 0.5 ms. Every measured term is a wall-clock reading. When the scheduler preempts the thread mid-run, the measured run grows in ways the 0.5 ms slack can't absorb. Three retries make this less likely to fail, but it still can.

I want to count results instead of timing them. Each result holds the owner for at least 0.7 ms, because usleep never returns early. So within half a frame of 8 ms the thread can hand over at most 8 / 0.7 + 1 results before the clock's bound forces a return to the event loop. That is 12 after integer truncation. If the machine is slow, fewer results fit in the window, never more. So a count ceiling is a bound that only loosens under load, while a time ceiling tightens under it.

I'll keep a sinceTurn counter that the timer resets and track its maximum as mostSinceTurn, then compare it against a PerHandOver constant. This assumes the thread's slice budget really is about 8 ms. I should confirm that against the image thread's own constant rather than trusting the old comment. The retry loop stays, since two hand-overs can still meet without a turn between them, and so do the checks that all 400 results arrive exactly once. The failure message should report the count between turns. The test still tells a bounded owner apart from an unbounded one, because without the bound all 400 would land in one run and blow far past 12.